Two faults in the recorder window need fixing. First, the numeric fields keep typing within their length limit, but a paste does not. Ctrl+V, Shift+Insert or the context menu's Paste can push far more characters into a field such as the time field than typing allows, and a drop can do the same. A paste should be cut to the room that is left, just as typing is.

Second, when the link to the MCA-740 drops, the user can get more than one error box. Polling also keeps running while the box is open.

The user should see exactly one message. Nothing more should be sent to the device. The window should return cleanly to its unconnected state.

The numeric edit already enforces a length limit on typed input, and the existing test for what the rules allow exercises that. A paste goes through the line edit's own paste path, which probably only checks the validator, so a long clipboard text lands whole. Two paths are not covered: the context menu's Paste action calls the base paste slot directly, and a drop inserts text without any key being pressed. I want all of them to go through one routine that computes the room left and inserts only the leading part of the clipboard. The room is the limit minus the current length plus whatever the selection would replace. I will probably call that routine paste_within_limit and give it a name the test can reach.

Key handling is not enough by itself, because the menu action would bypass it. Overriding the context menu to rewire the Paste action to the same routine keeps the three entry points consistent. For drops, the simplest honest choice is to turn them off. The platform's own field takes none, and supporting them would be one more way around the limit.

Several edge cases matter. Pasting into a full field must leave the text unchanged, not replace or truncate it. Pasting over a selection of two characters gets room for exactly two, so "1234" with the middle selected becomes "1124". In the time field, "0.000300000001" must stop at "0.0003".

The context menu case is subtle. Opening the menu must not count as leaving the field. If it did, focus-out reformatting would turn a typed "2" into something longer before the paste ran, and ".50000000" would no longer fit to give "2.5000".

Text set from code, such as a value of 123456.5 with four decimals, is never cut even though it exceeds the limit. A paste into it then simply finds no room. This matters because the time field's exact digits now feed the sample count through a decimal computation, so whatever the field holds has to be what the user could have typed.

For the lost link, the problem is that the poll timer keeps firing while the modal message box runs its own event loop. Each tick issues commands such as LYRA_QUERY_POWER, which fail again and can raise a second box. The fix is to stop the timer and close the link before the box is shown, and to make the tick handler refuse to send anything once the recorder is no longer connected. The stop alone is not enough protection, because a tick can already be on its way when the box opens. After the box, the connect button must read "Connect MCA-740 ..." again, and COMM_CLOSE must be sent once.

The test for this needs the dialog to expose its poll timer and recorder, probably as new accessors. It also needs a small application-wide event filter that notices every QMessageBox being shown. From inside the box's loop, the test delivers a timer event carrying the old tick id and records every device call made meanwhile. It should pin down that exactly one box appears, that the timer is inactive when the box shows, that no calls go out during the box, that the power query count does not rise, and that the dialog ends disconnected.